Code that is handed only an editor widget cannot tell which record field that widget shows. To learn it, a caller has to hold the FieldBinder that bound the widget. Other parts of the application, such as scripts or the shell inspecting a form, need to ask any editor for its field, whichever binder bound it, and get an empty answer when no binder has bound it.

Today FieldBinder keeps its bindings in m_bindings, a list of editor and field pairs, and only its own members, such as the private bindingOf and unbind, can search it. That lookup only works from the binder instance that did the binding. A caller holding just a QWidget has no route to its field name. I want a static query that needs no binder. The simplest carrier is the widget itself, so I'll put a dynamic property on the editor. bind sets it once binding has succeeded, next to where the destroyed connection is made. unbind clears it, setting an empty QVariant, wherever the editor still exists, along with the existing disconnect. I can't use a global registry instead, because then I would have to track widget lifetimes myself. The property dies with the widget.

On edge cases, the static function has to return an empty string for a null editor and for one that was never bound, since a missing property gives an invalid QVariant and that converts to an empty QString. Bindings pruned because their editor is already null need no clearing. The header needs the declaration and its doc comment. Tests should check that the field is reported after bind, is empty after unbind, is empty after a failed bind, and is empty for null.